Dropping a service-pack file onto the setup wizard today only produces the message that applying service packs is not available in this build. Users need dropped packs to be checked and applied to the installation source folder with visible progress, with a clear error when a pack is refused. A pack left half-applied by an interrupted earlier run should be completed or discarded the next time the wizard starts.

Right now, when service packs are dropped, the wizard traces the first pack and shows NotAvailableText("Service-Pack einspielen"). The base WorkSteps has no hook for applying packs. The servicepack module can already check builds and swap rows into the medium, so the wizard only needs to be connected to it. I am adding two virtuals to WorkSteps. RecoverMedium is a no-op by default. ApplyServicePack returns NotAvailable by default, so builds that lack the module keep today's message. The concrete Steps class overrides both. RecoverMedium calls servicepack::RecoverServicePack on state().SourceFolder and only traces a failure, because start-up should not stop on it. The wizard has to call it in FormCreate before LoadInstallScript, so the script it reads is already consistent.

ApplyServicePack fills ApplyOptions with the source folder, TablePassword() and a progress adapter. The adapter is a small local class that wraps runtime::TGaugeDlg and maps Begin, Step and End onto Show, StepIt and Close. On failure the method traces the message, shows it with view().ShowError and returns false. DropFiles then loops over the sorted packs and stops at the first refusal. After each pack it reloads the script, because the next pack checks its build against the script the previous pack left behind. If that reload raises StartAborted, the wizard closes with kExitStartFailed. Tests should cover the following: a build-mismatch pack leaves the medium unchanged and stops the loop; two packs apply in order; and recovery at start-up runs before the script is read.